On the current-account entries form, nothing on screen tells the operator which criteria the list was loaded with. After using Filter to keep only debits or a value range, the list looks like the account's full movement for the period. Entries seem to be missing, and there is no hint of how to bring them back. The list should always show its criteria, such as the period. When those criteria leave entries of the period out, it should say so clearly. Both the caption and the Filter command should explain how to undo the filter.

Today the form loads the list through `CarregaLista` and reacts to the data set's state in `dtsLancamentosStateChange`. Neither one says anything about the criteria. The filter dialog, `Cli_bco11102::frmFiltroLancCont`, keeps its choices between uses. So once an operator narrows the list, every later reload stays narrowed and there is no visible sign of it. The fix needs a caption over the list, `lblFiltroAtivo`, added to the form's layout. It also needs a private `MostraFiltro` that fills the caption from the dialog's `SavedFilter()`. It relies on `DescribeFilter` for the text and `FilterNarrows` to decide whether anything within the period is left out. Those helpers belong to the filter's unit, and I still need to confirm they describe the period in the format the test expects.

The caption has three states. When the list is not active, or the dialog has never been created, the caption is empty. When the filter only sets a period, it shows the plain description and is not bold. A different period alone is just what the operator chose to look at. When the filter narrows, the text is wrapped in a new "FiltroEmUso" message, set bold, and given a tooltip with "DesfazFiltro". That message tells the operator to choose "Todos" in Lançamento and Tipo, zero the values and confirm. It goes this way because the dialog keeps its criteria, so there is no separate "clear" action.

`MostraFiltro` has to run from two places. `dtsLancamentosStateChange` covers the list closing, for example when the account bar gets focus again, and the list opening. That is not enough, though: a reload with new criteria can leave the state unchanged. So `CarregaLista` also calls it at the end, regardless of the existing check on `listStateChanges_`.

The undo hint also goes on `mnuFiltro`, appended to its tooltip after a newline and set as its status tip. `sbtFiltro` is bound to that action, so the button's tooltip probably picks this up too. That breaks the keyboard test, which compares each button's whole tooltip with its hint. It should compare only the first line. The new test should step through several cases and check the caption's text, bold state and tooltip at each one:
- no account chosen;
- the account's list in its own period;
- a period-only filter;
- debits up to 500;
- the undo exactly as the hint describes;
- re-entering the account bar.

It should also check that the Filter button's tooltip ends with the undo text.